When the panel shows the label's composition unchanged, a download copies the file's 8 composition bytes into bytes 248..255 as-is, like TMK5824 does. The scale then gets stale bytes 254..255 instead of part 30's direction and rows. Tagsmith should always send the panel's six elements encoded, with the end byte correctly placed.

Today MakeLabelFormat checks compositionUnchanged and, if true, splices label.composition.left(8) into the block at CompositionAt and returns early. That overwrites 254..255, which belong to part 30's direction and rows, with whatever the file held there. I want to drop that shortcut so the block always goes through encodeSix. The constant II is then sent with its digit count, and 254..255 keep part 30's values unless the end byte lands there. The end byte goes after the last non-zero byte of 248..254.

One edge case is a label read back from a scale, where C9h sits before the end byte. The panel reads the end byte as no element, so encodeSix has to treat an enabled C-code as the seen special element and keep its digits. Otherwise its digits count into the total, and the end byte comes out wrong. A file with no special element sends no end byte, and its bytes 6 and 7 are not sent.

The header comment must describe this behaviour. The both-programs test now expects Tagsmith's block to differ from the file. A table test should pin down end-byte placement across part 30 directions.